After weeks of free play without a tempo change, the kit's millisecond clock passes the largest signed 32-bit value. Signed overflow is undefined, so the metronome can lose its beat and strike animations and stick swings can compute absurd ages. Kit timing should keep working across that point, wrapping the way the engine's unsigned 32-bit clock does.

The kit keeps `clock`, `nextBeat`, `lastStrike` and each piece's `lastHit` as int32_t milliseconds. `UpdateKit` does `kit.clock += input.frameDelta`. `MetronomeStep` compares `kit.clock - kit.nextBeat < 0` and then does `nextBeat += beat`. `TempoText`, `DrawPiece` and `PlanStick` compute ages by plain subtraction. Comparing by difference is the right idea, because a difference stays small across a wrap. But doing it in signed arithmetic is undefined once the values cross INT32_MAX. I don't want to widen to 64 bits, since that reshapes `DrumKit` and still doesn't match the engine's u32 clock. Instead I'll add two small inline helpers next to the struct, `KitTimeAdd` and `KitTimeSince`. Each casts to uint32_t, does the arithmetic there, and casts back, so the wrap is defined. Every add and every age computation in those callers then goes through them.

The test should start the clock just below 2147483000 with `nextBeat` there and run 201 frames of 10 ms. It should expect five ticks spaced exactly 500 ms apart, measured through the helper. It should also strike the snare 50 ms before INT32_MAX, advance 10 ms and then 100 ms, and check that the clock has gone negative while the snare's age reads 110.